When the editor starts with no files on the command line, it should open the user's start-up file sets. Today it opens nothing in that case, because a placeholder comment stands where that behaviour should be. Users who rely on start-up sets expect their usual files to open at launch.

In TMainForm::openStartupFiles, an empty argument list just returns, leaving a comment that start-up file sets will open there once file sets exist. File sets live in their own command group, FileSetCommands, which is probably created in CommandGroups::installAll along with the other user-data groups. The main form shouldn't depend on that group directly. There is already a pattern for this: setShortcutFileHandler stores a std::function that a command group fills in. I'll mirror it with a setter that stores a no-argument callback in a private member, and have installAll hand in a lambda that calls the file-set group's openStartupSets.

The callback may be unset, for example if the group is not installed or openStartupFiles runs before installAll. So the call needs a null check, and with no opener the function keeps returning without opening anything. Tests should check two things. With no arguments, the opener runs exactly once. With arguments, the opener never runs and the files open as before. It also still needs a look whether openStartupFiles can run before installAll finishes.